The GUI tests that drive the folder browser are unreliable. When the browser is already the active window, the helper that answers it sometimes chooses the parent folder rather than the requested one. When one of its checks fails, the browser stays open and the test hangs instead of failing. A test that expects a message box after the browser can also catch the wrong modal. The tests should pick exactly the requested folder, fail quickly and visibly when something is wrong, and wait for the right dialog.

Today `answerBrowser` answers the QFileDialog by calling `setDirectory(folder)`, then `selectFile(folder)`, then `accept()`. The trouble is that `selectFile()` leaves the name box alone while that box has the focus. When the browser is already the active window, the name box probably holds focus, so the stale text stays and accept picks the parent folder. That explains the flakiness. A second problem is that QVERIFY returns early from the lambda when a check fails. The dialog is then never closed, and the modal loop blocks the test. I also notice the nearby effect-cycling test calls `settled(*w)` on every one of the 4000 iterations. It would be better to check that once after the loop.

My fix is to type into the name box the way a user would. I find the QLineEdit named "fileNameEdit", set it to the native-separator form of `folder`, and call `accept()` as the Choose button does. Afterwards I verify the browser is no longer visible, and I print the name text on failure so a rejected path is easy to diagnose. I keep the empty-folder branch as a plain `reject()` with an early return. I add a qScopeGuard at the top of the lambda that closes the modal if it is still visible. Any failed QVERIFY then ends the dialog and the test fails rather than waiting on it.

`answerNextModal` currently answers whatever modal shows up next. The error-message test queues a browser answer and then a box answer, so the box answer could grab the browser instead. I'll give `answerNextModal` an optional class name to filter on and pass "QMessageBox" in that test.